The limit on concurrent Argon2id checks can break on larger hosts or configurations. When the configured or computed slot count is above the semaphore's fixed 64 maximum, its precondition is violated. The limit should work for any slot count without an arbitrary hard ceiling.

Right now `ServiceContext` holds `hashSlots` as a `std::counting_semaphore<64>` and sets its initial count from `slotCount(c)`. The template argument is only a least maximum. Starting the semaphore with a count above its `max()` violates a precondition, so a large slot count (probably taken from core count or config) is undefined rather than merely capped. I could raise the template constant or clamp `slotCount` to 64, but both just move the same fixed bound, and clamping silently ignores the configuration. A small dedicated slot type, probably a mutex plus condition variable, sized at runtime from an `int`, has no such ceiling, so I convert the slot count to `int` where it is constructed.

Every caller of `hashSlots` needs a look so it matches the new acquire/release interface. Any timed or try-acquire use must keep the same behaviour. I also need to check that `slotCount` never returns zero, since that would make every check wait forever, and that the `int` conversion cannot overflow. Tests should build the type with more than 64 slots and take them all. They should also check that with one slot a second acquirer waits until the first releases.